The soak checker's timing windows are too loose. Timer announcements get three seconds of slack, the info announcement three, bulletins six, and the daily download two minutes. A schedule that acts a second or more late therefore still passes, and the checker cannot catch the lateness it exists to catch. Each clock-driven action should be expected in the second it is due, or in the second that is handed over once blocking speech lets go. Extra time should be allowed only where the station really tries again, for example while EchoLink is not answering.

Right now every expected item carries its own hand-picked slack. A ticking timer gets due + 3 s. The info announcement gets handled + 3 s. The `daily` helper takes a `late` argument: 6 s for bulletins, 3 s for nets, 2.5 s for connect and disconnect, 4.5 s for silence, 3.5 s for profiles and 120 s for the download. The news warning gets 1.5 s, and the EchoLink retry path gets 3 s. None of these numbers comes from how the station actually schedules. They look like tolerances that grew until the runs passed. The effect is that a timer, bulletin, net, profile or silence action arriving two or three seconds after its second is never reported.

I want one rule. A clock schedule airs in the second its minute gives, or, when blocking speech held that second up, in the moment the second is handed over. So the bound becomes `afterBlockingSpeech(t) + kSecond` for everything `daily` adds, and the `late` parameter goes away. Timers are bounded by `tickMoment(ticks, due) + kSecond - 1` rather than by due plus a flat three seconds. The info announcement and the EchoLink retry both shrink to one second past their handover point. The download moves to second 2 with the same one-second bound. I believe that is where the scheduler acts on it, but I will confirm that before relying on it.

Two places genuinely retry, so they need more room. Silence mode acts on each tick of seconds 15 to 18, and a profile on 15 to 17. If EchoLink did not take the call, the next tick makes it again. I'll add a small helper, `triedAgainWhileEchoLinkAway`. It extends `to` only when the EchoLink-away span overlaps the time around the due second. The extension reaches the earliest of three points: when EchoLink answers, due plus the number of extra seconds, or the end of the run. Blocking speech is then added on top, plus one second. Without EchoLink trouble, these items get the same one-second window as the rest.

Reworking `daily` also fixes a latent bug. The old code called `owedUntilEchoLinkAnswers(items_.back())` after checking only `on(wd)`. When the moment fell outside the run, nothing had been added, and the wrong item was touched. Having `daily` return an `Item*`, null when it adds nothing, removes that risk. It also lets the profile tag go through the normal `tag` argument.

The bulletin chain needs matching care. An unspoken second file gets 1.5 s instead of 2.5 s, and the spoken case keeps its 4.5 s of retries. The end announcement drops from 4 s to 2 s after the preceding part. The exception is a third bulletin whose spoken 2nd File was dropped: its end comes only after those retries, so it keeps 4 s. Tight windows will probably also show where the on-air record splits one transmission in two. That happens when the player stops a file under a key that cannot come off because EchoLink is not answering, then plays the same file on. The record has to treat that stop as a break in the same transmission. Otherwise the resumed file looks like a new, late airing.

Tests should pin down several cases. An action one second past its handover fails, and one inside it passes. A disconnect or connect whose moment lies outside the run leaves the neighbouring item untouched. Silence while EchoLink is away is accepted at the retry tick three seconds on but not later, and a profile two seconds on. A dropped spoken 2nd File in a third bulletin lets the end announcement arrive four seconds after, while any other bulletin allows two.